When a sprite batch is flushed before any OpenGL context exists, it goes straight into GL calls to build its shader. The failure is unclear, and a later flush may wrongly treat the program as failed. Instead, such a flush should log a clear "Failed to create shader for sprite batch!" error that says no GL context is current. It should drop the queued quads and still build the program once a context appears.

Today `SpriteBatch::flush` returns early only when no quads are queued. Otherwise it creates a `BindingsRestorer` and calls `useProgram()`, which probably compiles the batch program on first use. If that returns non-zero, it uploads the vertices, binds each run's texture and draws it, then adds the run count to `drawCalls`. None of this checks for a current context, so a flush without one issues GL calls. The sibling code (Sprite, Texture, Shader, the font loader) is getting the same guard through a shared `hasGlContext` check and a common failure-message format. I want the batch to match.

I'll guard only while `batchProgram.ready` is false. In that case I log the failure with the no-context reason and skip every GL call, including the restorer. I won't mark the program as failed, so the first flush that has a context still builds it. In both paths `runs` and `quads` are still cleared, so queued sprites don't pile up. A test should check that a flush with no context logs one error, leaves `drawCalls` unchanged and empties the queue. It should also check that a later flush with a context builds the program and draws.